When a tab bar control is archived on its own, it currently writes its partner view into the archive unconditionally. That partner belongs to its own superview. If the partner is the bar's parent, archiving the bar pulls in a view that owns the bar, and the archive ends up owning the thing that names it. The bar's archive should record its partner only when that view is being archived anyway.

Right now ZTBTabBarControl::encodeWithCoder writes "ZTBpartnerView" with encodeObject. That makes the partner a strong member of the bar's archive. The partner is a view beside the bar and is held by its own superview. If someone sets the bar's parent as its partner, archiving the bar alone drags in that parent, and the parent in turn owns the bar. The relationship is a reference, not ownership, so encodeConditionalObject fits. The delegate is already written that way a few lines below. With this change the partner is kept when its superview is in the archive and dropped otherwise, so on decode the partner can come back empty.

QFTabBarView needs the same change for "QFpartnerView". Both setPartnerView methods also get a guard that raises InvalidArgument when the bar is passed as its own partner, so an archive naming the bar as partner is refused.

Tests should cover three cases. Archiving the bar inside its superview should keep the partner. Archiving the bar alone with its parent as partner should not include the parent. Setting the bar as its own partner should throw InvalidArgument.